When a program read from a file is checked against a model, the report says nothing about which set-up it was checked on. The raster resolution, the wire diameter and the smoothing tolerance all shape the verdict. A reader of the text or JSON report therefore cannot tell whether a clean or failing result applies to the conditions the program was actually made under. The report for a file check should state that set-up up front, in both the text and the JSON form. Reports for a program checked straight after its sweep should stay as they are.

Today ReportText opens directly with the motion-line count, path length and cutting time. ReportJson opens with the motionLines key. CheckNcProgram reads the motion, replays it through CheckProgram against the silhouette tree and wire frame, and stores that report in its report argument. Nothing in the report records the store's Resolution, WireDia or the new PathTolerance. The check depends on all three, so two reports from different set-ups look alike. The resolution can also be enlarged by the set-up, so the value the user passed may not be the one used.

I plan to give ProgramReport a small set-up record with resolution, wire diameter and tolerance. It stays all zero by default. CheckNcProgram fills it from the store after CheckProgram returns, so it carries the raster as the set-up actually made it and not the requested option. The in-sweep check never fills it, and that case needs no special handling. The formatters print the set-up only when Resolution is greater than 0. A real raster always has a positive cell edge, while a tolerance of 0 is a legitimate value, so resolution is the right thing to key on. In text the set-up becomes its own first line. In JSON it becomes a leading "setUp" object, which keeps existing keys and order intact for anyone parsing after it.

For tests, the CLI JSON test should run a file check with a given tolerance. It should pin the exact opening, with setUp holding resolution 0.200, wire 1.000 and tolerance 0.100 ahead of "motionLines": 2. That confirms the Fixed formatting and the ordering. The sweep-based tests probably need no change to their expectations, since their reports leave the set-up zero and print as before.